Before the main window can appear, every toolbar picture and the program icon are drawn in five sizes (16, 24, 32, 48 and 64 points), and most of those drawings are never used. That slows start-up for no benefit. Each size should be drawn only when something first asks for it. The icons must still look and behave exactly as they do now, including scaling, reported sizes and the disabled look.

Right now `IconeFigura` builds a plain QIcon and calls `addPixmap` with `Desenho(figura, lado)` for all five sides. So all the painting for every figure happens up front. The fix is a custom QIconEngine that keeps only the `Figura` and draws a side lazily in `pixmap()`, caching it in a map keyed by side. A plain QIcon offers no lazy hook, so a custom engine is the way to do it. The engine then has to copy what QIcon did with the added pixmaps. That means picking the smallest of the five sides whose area covers the requested area, or 64 if none does. If that side is larger than the request, it is scaled down smoothly with the aspect ratio kept. Modes other than Normal are made by `QApplication::style()->generatedIconPixmap`. `actualSize` must report the picked side, clamped to the requested width and height. `availableSizes` lists the five sides. `paint` has to respect the device pixel ratio, and `clone` copies the engine. The header comment stops saying "drawn at start-up".

The test should pin that behaviour on `btAbrir`'s icon. A request for 24 must match `Desenho(Abrir, 24)` exactly. A request for 20 must match the 24 drawing scaled to 20. `actualSize(100×100)` must be 64×64. `actualSize(20×40)` must be 20×20: its area is 800, so the 32 side is picked and then clamped to 20. The Disabled pixmap must differ from the Normal one.